Every frame exchange with the PLC sets the socket's send and receive timeouts again, even when the values already on the socket are exactly the ones wanted. A session that runs step after step therefore makes redundant socket-option calls on every step. The socket should keep the timeouts that were last set successfully, and an exchange should set a timeout only when the wanted value differs from the one in force. If setting a timeout fails, the socket's actual value is unknown, so the next exchange must set it again rather than trust a remembered value.

Today `exchange_frame` takes a `const platform::Socket&` and works out the call timeouts from the `CallWindow`. `send_request` and `receive_response` receive that same const socket. Nothing in their signatures can hold the timeouts last applied, so each exchange has to set the options again. The cost is repeated socket-option calls. Those calls also show up in fault-injection counts and in what a session does on every step.

Where the state lives is the main decision. I could cache the timeouts in the session or the step runner. But the thing that knows what is in force is the socket itself, and a cache kept anywhere else could drift away from the descriptor. So I want a small wrapper, `PlcSocket`, that owns the `platform::Socket` in a public `socket` member and remembers the send and receive timeouts in force. `exchange_frame`, `send_request` and `receive_response` take it by mutable reference. `check_nothing_pending` only reads pending bytes, so it can take it by const reference and reach `socket.socket`. Platform calls such as `socket_identifier` and `close_plc_socket` keep working on the inner socket, and callers move `socket.socket` out when closing. The session probably needs to hold a `PlcSocket` in place of a bare socket, and that still needs a look.

Failure needs care. If setting an option fails, I must not record the new value. I also cannot keep the old one, because the OS may have applied part of the change or none of it. The remembered value has to become unknown, so the next attempt sets it unconditionally. A send timeout that succeeded stays remembered even when the receive timeout after it fails.

The receive timeout should be set once per exchange and cover both receives, the head and the rest. That gives two option calls for a first exchange. Equality is on the computed timeout value, so a call window with a different time left counts as changed and is set again.

In the frame-exchange tests, the `exchange` helper and the close-on-accept test wrap `connected()` in the new wrapper and go through `.socket` for identifiers and closing. A new test keeps one socket across several exchanges and counts `FaultKind::socket_option` calls. At 2s the first exchange makes two calls and ends clean. A second exchange at 2s makes none. At 1s there are two calls again. At 500ms, with the second option call made to fail, there are still two calls, the response stays unread, and the fault is `EXCHANGE_DEADLINE_OR_SETUP_BEFORE_RECV`. The next 500ms exchange makes exactly one call: the send timeout is already in force and only the receive timeout is set again.

At the session level, an operation-run test should pin the same rule end to end. With the clock frozen after the cpu step, a following exchange step sets no options. After advancing the test clock by one millisecond, the next step sets two. Then the session closes normally.